Today every recognised MQTT command from the broker goes straight onto the main thread's event queue, with no limit. If a client or the broker floods the device with commands, the queue grows without bound and the device can be overwhelmed. Repeated "view_cam" requests each get handled on their own, even though one handling already starts the streams and answers. A flood of one command kind should be throttled and logged once per flood. Other command kinds should still get through, and the number of waiting commands should be capped.

Right now ParseMQTTCommand runs on the MQTT delivery thread. It finds the matching event in commandEvents and then calls post(event) with no check. Nothing limits how many commands pile up, so a broker that sends the same word in a tight loop makes the queue grow and keeps the main thread busy. A duplicate "view_cam" is pure waste, because the handler builds one response with the camera fields and answers once.

I'll put the limit on the delivery side, before posting. TakeAllowance keeps a token bucket per command word, guarded by allowanceMutex. A bucket refills at kCommandsPerSecond and is capped at kCommandBurst. When a bucket is empty, the command is dropped with a single LOG_WARN. The flooded flag resets only once the bucket is full again, so each flood warns once. Keeping one bucket per word means a flood of one kind does not starve the others. The map only gets entries for words that already passed the lookup, so it stays bounded. A single global limit is not enough, and a queue cap alone is not enough either. With only a cap, a flood of one kind would still crowd everything else out of the queue, so I use both: per-kind buckets and tryPost with kCommandQueueCapacity as a backstop. For "view_cam" I add an atomic viewCamQueued flag. The delivery thread sets it with exchange(true) and skips the command if it was already set. The handler clears it at the start. If tryPost refuses the event, I must clear the flag there too, or "view_cam" would be blocked forever.

Tests should cover several cases. Eleven rapid commands of one kind pass the first kCommandBurst and drop the rest with exactly one warning. A different word still passes during that flood. Tokens come back over time. Two "view_cam" commands in a row produce one handling. A "view_cam" rejected by a full queue does not block later ones.